The screenshot renderer captures each step's picture too early. Right after an open or compute step, the findings check is still running in the background, so the saved PNG shows "Prüfe …" instead of the finished result. The documentation pictures should show the real outcome of the check.

In main, the loop over renderSteps() runs each step and calls freezeClock(windows). It then calls QCoreApplication::processEvents() once, grabs the widget and saves it as step.name plus ".png". Events are flushed only once, so any work handed to a background thread is still pending. According to the comment I'm adding, the findings check runs in the background after each open and compute. The capture therefore shows its in-progress "Prüfe …" state. I'm inferring that it runs on the global QThreadPool, and that still needs a quick check.

Before the existing flush, I'll call QThreadPool::globalInstance()->waitForDone(60000). Then I'll call processEvents() a second time. The first pass delivers the queued result signals back to the GUI thread, and the second lets the widgets repaint. The 60-second cap keeps a stuck check from hanging the renderer; after that it captures whatever is on screen. Steps that start no background work return at once. A test should confirm that the saved pictures no longer contain "Prüfe …".